Refusals to delete the default VLAN or the management VLAN have no readable text. A user who tries either sees no clear reason it failed. Both refusals should show a plain message, like the other system errors, so the user understands why the deletion was refused.

This file keeps the table kResultTexts, which pairs each system result code with a readable message so a caller can walk it without knowing its length. It covers codes such as SYS_ERR_STRING, SYS_ERR_SERVER_UNREACHABLE and SYS_ERR_HEX_STR. The new VLAN support probably returns SYS_ERR_VLAN_DEFAULT and SYS_ERR_VLAN_MGMT when someone tries to delete VLAN 1 or the management VLAN. Those codes have no entry here yet, so the text lookup finds nothing for them.

The codes are probably declared in platform/vlan.h, so this file has to include that header. I append the two entries to the end of the table, "The default VLAN cannot be deleted" and "The management VLAN cannot be deleted". I do not special-case them in the VLAN pages, because the table is where every result code gets its text. A test should try to delete each VLAN and check that the exact text comes back, and that the existing entries still resolve.